Creating a session needs its folder, and any missing folders above it, to exist on disk. Today nothing makes folders in a way that survives a power cut. A folder can be created, a file written into it and reported safe, and the folder entry can still vanish on a crash because the parent directory was never flushed. We want a single call that makes the whole chain of folders, accepts ones that already exist, flushes each new one into its parent, and reports which folder failed.

In this file, writeFileAtomically already flushes file data with flushToDisk. A new directory entry, though, only becomes durable once its parent directory is fsynced. QDir::mkpath would make the folders but gives no handle to flush them, and it hides which component failed. So I walk the cleaned absolute path one component at a time with ::mkdir. Each time mkdir succeeds, I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC through FileDescriptor and flush it. If that flush fails, I throw PlatformError::io naming the folder just made. When mkdir fails, I keep errno before any other call. Only EEXIST on something that stat reports as a directory is acceptable. A file, or a failing stat, in that position is an error, and the error reported is mkdir's original errno. The root component's parent is "/". Existing ancestors such as /home are skipped without being flushed, which is fine because they are not new.

writeAll lives here in the anonymous namespace. Session creation will need it too, so it moves to the shared helpers file and gets a declaration in that file's header. It probably has to be removed here to avoid a duplicate definition. This file will then need to reach it through the helpers header. Tests should check that nested missing folders get created and that an already-existing tree is accepted. They should also check that a regular file sitting in the path throws, with an error that names that path.